When a backtest runs over a file of JV-Data records, that one file holds many races. Failures in the JSON report name only the file, so a user can't tell which race failed. Each failure should identify the race as well as the file.

Right now jsonReport builds each failure object with "file" set to f.file alone. A record file holds several races, so every failure from it carries the same path and the entries can't be told apart. Failure probably gains a raceKey member, filled in Run from the outcome's raceKey. The text failures table, the ledger CSV, the notes and the backtest window are all moving to CommonFunc::RaceReference(file, raceKey), so the JSON output should use the same form. A separate "raceKey" field would be the other option, but then the JSON would disagree with the table and the CSV. Including patdata/jv_records.h brings in the helper.

For ordinary PAT files the key is presumably empty, and I assume RaceReference returns the bare path in that case. That needs a check, so existing JSON output stays the same. A test should check one failure from a record file and confirm its "file" value equals RaceReference(file, key). A second test should check that a plain-file failure still shows the path alone.